In the Gantt chart, collapsing or expanding a branch in the task list, revealing a task by expanding its ancestors, or inserting a single task makes the timeline refill every item from its task, even for rows that keep the same task and already show it correctly. On large projects this makes each of these actions needlessly expensive. It can also cause visible churn on bars that have not changed. Only the rows that actually changed should be refilled. The timeline's overall date span must still cover every task, and a full refresh must still refill everything.

Right now ReadRows walks every row of FRows and calls FillItem on each item that has a task. FillItem rebuilds the bar: it works out start and end (with the "now" substitution for unscheduled tasks), widens FLastStartTime and FLastEndTime, enforces the shortest bar, and sets the item's data. ReadRows is reached from UpdateTimelineItems, from ExpandAncestors and from RowsChangedInList, so a collapse in the list costs as much as a full rebuild. InsertTaskNode already refreshes the tasks it renumbered through RefreshTasks. But its timeline rows only follow because RowsChangedInList reacts to the list, and that reaction is suppressed while FFillingViews is set.

I want ReadRows to take a flag. UpdateTimelineItems passes true, because it is the real "refill everything" path. ExpandAncestors, RowsChangedInList and InsertTaskNode pass false. With false, an item is skipped when it already shows this task in this row. In that case its current start and end still have to go into the span, or FLastStartTime and FLastEndTime would shrink to cover only the refilled rows. So I pull the span widening out of FillItem into a small helper, and the skip path calls it with the item's StartTime and EndTime. One thing needs a look here: FillItem widens the span before it lengthens very short bars to ShortestBar, while the skip path widens with the bar as it is drawn. The difference can be more than the short-bar extension, because an inverted bar is drawn ending at start plus ShortestBar rather than at the task's earlier end.

Deciding "already shows this task" needs more than comparing DataPointer with the task. The item's Resource must equal the row and the item must be visible. DataBoolean is what FillItem records for a collapsed parent, and it must match whether the node now has children and is not expanded. That last check matters because a collapse changes how the parent's own bar is drawn even though its row does not move. The node lookup can come back empty, so that case counts as not collapsed.

In InsertTaskNode I move the TFillingViews guard inside the update block. That way it is released before I call ReadRows(false) myself, and the new row gets its item straight away. The renumbered siblings are then refreshed by the existing RefreshTasks call, which is why skipping unchanged rows is fine there. Data changes to tasks that keep their row are never seen by the partial path. Callers that change task data have to refresh those tasks themselves, and I will note that in the header.

Tests should pin down several things. Collapsing a parent refills its bar as a collapsed summary while untouched rows keep their items. After a partial read the overall span still covers every task. Inserting a task shows it at the right row and updates renumbered siblings. A full UpdateTimelineItems still picks up data changed behind the chart's back.